A message store that someone edits by hand may split a value into adjacent CDATA sections so it can hold "]]>". Loading such a store should give back the one joined value, just as the XML parser's own document tree has it.

The store writes a "]]>" inside a value in its own escaped form, as the existing round-trip case with "x&#093;&#093;>y" shows. A hand-edited file may instead use the usual XML idiom: close the section after "]]", then open a new one starting with ">". The parser's tree treats adjacent CDATA sections as one value. Our item loader probably reads only the first section, or handles each section as separate, so "a]]" and ">b" would not come back as "a]]>b". The reading code in the loader still needs a look, and probably has to join all adjacent CDATA text of an element before storing it.

The test should use a complete item with titleRss, title, link, description and pubDate, and CRLF line ends like real stores. Only description is split. The loaded description[0] must equal "a]]>b", which shows the sections are joined without losing or adding characters. Because the other fields are whole, the item also has to count as complete and load, not be skipped as incomplete.